The zip add and delete code manages raw file descriptors by hand. Every early return and every branch has to remember its own close, and FileFeed repeats the same close in its destructor and again on the source-close command. The entry points runZipAdd and runZipDelete are long functions that do filtering, staging, committing, deletion matching and empty-archive rewriting all inline. I want descriptor lifetimes handled automatically and both entry points split into readable steps. Behaviour must stay the same: the same files added, deleted, messaged and counted, and the same end-of-batch progress report.

Today FileFeed holds an int m_fd that starts at -1. It closes that descriptor in its destructor when the value is non-negative, and it also closes it on ZIP_SOURCE_CLOSE and resets it to -1. looksIncompressible opens the file, preads up to 65536 bytes and closes it. The delete path opens the archive file with O_CREAT|O_EXCL to write a 22-byte end-of-central-directory record when the archive ends up empty, then closes it. Each of these places pairs open with close by hand. runZipAdd and runZipDelete also finish every path with the same kProgressEndOfBatch call before they return a count.

Other files in the project are moving to a UniqueFd type from platform/uniquefd.h, which offers reset(), get() and move semantics. I'll use it here too. m_fd becomes a UniqueFd. The destructor then only has to call zip_error_fini, and ZIP_SOURCE_CLOSE becomes m_fd.reset(). Opening uses reset(::open(...)) and then checks get() < 0. The errno capture after a failed open stays where it is. It has to run before anything else can change errno. From what the other callers use, reset() on a failed open probably just stores -1, but that still needs a look. For looksIncompressible I'll pull the open plus pread into a small helper that returns -1 when the open fails. The caller already returns false when n < 4096, so -1 falls through to the same result as before.

For runZipAdd I'll take the freshen/update test out into a predicate that only reads the options, the archive and the item. It must keep the exact conditions. A non-directory under freshen or update is skipped when it is missing from the archive under freshen without update, or when it is present but not newer than its member. A directory is skipped only under freshen without update when no member of that name exists. The staging loop becomes its own function that returns the staged items and still reports "Cannot add" with zip_strerror. Previously the file count was kept as a running tally during staging. Now I'll compute it afterwards with count_if over non-directories in staged, which gives the same number. The commit line turns into `!staged.empty() && commit(...)` between pool.start() and pool.stop(). This matches the old order: the pool still starts and stops even when nothing was staged.

For runZipDelete I'll split the work into building the specs (pattern bytes plus a literal flag), a matcher, the deletion loop, the check that no member is left, and writeEmptyArchive. The matcher keeps scanning all specs instead of stopping at the first match. That has no visible effect, but it mirrors the old code. noMemberLeft has to keep the guard that zip_get_num_entries is greater than zero, and it must be evaluated before commit, as it was. The deletion loop also keeps checking run.stopped on each iteration.

A shared endBatch(zip, count) sends the end-of-batch progress and returns the count. Every exit from both entry points goes through it, including the early return when openArchive fails. That keeps the report from being forgotten on any path. All the helpers go inside the anonymous namespace, ahead of the two public functions.

Tests should check the following. Freshen, update and their combination pick the same files and directories as before. The returned counts equal the non-directory files added, or the files deleted, and are 0 when nothing was written. Deleting the last member leaves a 22-byte empty archive. Cancelling mid-delete writes nothing. End-of-batch progress fires exactly once on every path, including when opening the archive fails. A feed that is opened, read and closed, or never opened, leaks no descriptor.